The drawing reader is still exposed under an "application" name: the header reader_application.h, readerApplicationFactory(), and the MainWindow member drawingApplication. That wording misleads readers, because the code reads drawing files. Rename it consistently so the names say what it actually does.

Right now the desktop entry point includes drawing/reader_application.h and wires the reader in connectDesktopComponents by assigning drawing::readerApplicationFactory() to window.drawingApplication. The same factory is passed to SearchRun, runExtraction, writeAttributePage and SearchWindow. The demo programs, the command-line tools and several test fixtures all use it too. It produces something that reads drawing files, so "application" is a misleading name, and the member name on MainWindow repeats that wording. I am renaming the header to drawing_file_reader.h, the factory to drawingFileReaderFactory(), and the member to readerFactory.

This is a pure rename with no change in behaviour, so every user has to move at the same time. That means the header file itself, the MainWindow declaration, the CLI mains, the demos and the fixtures. I still need to check the build files for the old header name. Keeping an alias for the old name doesn't seem worth it, since all callers are inside the project. No new test is needed. The existing real-drawing tests, for search, extraction, list runs and office output, already exercise the wiring, and they only have to compile and pass with the new names.